The accuracy benchmark silences the payload estimator's console chatter with its own private class that swaps std::cout's buffer and restores its format afterwards. Other benchmark runs probably need the same quieting, and each one keeping its own copy invites drift and subtle differences in how the stream is restored. I want this run to use the benchmark suite's shared stdout-silencing helper, with unchanged behaviour: estimator lines stay out of benchmark output and std::cout is left as it was.

Right now the anonymous namespace defines ConsoleCapture. Its constructor points std::cout's rdbuf at an ostringstream and saves the previous buffer, the flags and the precision. Its destructor puts all three back. AccuracyRun::execute creates one in a scope around the try block that builds VornPayloadEstimator and calls startPayloadEstimation. The captured text is never read, so all the class really does is silence output and then restore the stream. That is a general benchmark concern, and it belongs in a shared helper rather than in this one run.

I'll replace it with bench::StdoutSilencer from StdoutSilencer.hpp. I'll hold it as a const local in the same block, so the silenced region keeps the same bounds. Once ConsoleCapture is gone, nothing here uses <sstream>, so that include goes too. One thing still needs checking: whether StdoutSilencer restores flags and precision the way ConsoleCapture did, and not only the buffer. The estimator may change the stream's format, and later benchmark output would then print differently. Whatever it does must also restore during stack unwinding if an exception escapes the try. A test should pin down three things: nothing the estimator writes to std::cout while the silencer is alive shows up, the original rdbuf is back afterwards, and format state set inside the scope does not leak out.